Editing an LFO curve switches that LFO's SHAPE box to "DRAW" by a hard-coded item index 7. That number lives apart from the engine's shape order. If shapes are reordered or added, the edit would pick the wrong shape. The DRAW index should follow the engine's shape order.

In editLfoCurve, after the curve is changed, the code sets the shape box with setSelectedItemIndex using a file-local constant, drawShapeItemIndex = 7. The reason is that the edited curve is only heard while the LFO plays it. The LFO wave editor header also has its own lfoDrawShapeIndex, also the literal 7, with the same meaning. That makes two copies of a magic number that must both match the engine's shape order, and neither is tied to it.

I'll make the header the single source: define lfoDrawShapeIndex as (int) LfoShape::drawn, which means including the parameter choices header there. Then I'll delete the local constant and include the wave editor header in the actions file. I prefer this to keeping a local copy, since the editor maths and the action should agree by construction. This only holds if the SHAPE box lists the shapes in enum order, which the header comment says it does. A test should check that lfoDrawShapeIndex equals LfoShape::drawn, and that after a curve edit the selected shape is the drawn one.